Recording an RQD on the finished product must not exceed what the activity still has pending: its programmed quantity, less what was pointed on that activity and the batch's RQDs for the product. Two terminals recording at the same moment must not both get through, or the batch ends up over-reported.

Today the pending balance is put together from three separate reads. `quantidade_programada` takes `prom_qty` under UPDLOCK, HOLDLOCK. `saldo_rqd` sums the batch's non-occurrence RQDs for the parent product. `quantidade_concluida` sums `prmd_qtde` by `prmd_id` alone, with no condition on the batch. Each of them locks on its own. I want one pending figure per activity, computed and held inside the recording's transaction. That means retiring these three helpers here and in the other file rather than patching each one. The scattered reads are what make the rule hard to state, and hard to lock as a single unit.

The tests should pin down exactly what counts toward pending. Units on X1 of this batch count, and so do non-occurrence RQDs on PA001. Another activity's units do not count, and neither do occurrences, a component's RQD or another batch's RQD. I also need the thousandth boundary: 5.0009 against a pending of 5 is cut and accepted, while 5.001 is refused. Finally, two terminals held at a barrier at the start of their transactions each try 3 against 5. Exactly one of them should be recorded and the other refused.